The driver reads its per-camera XML settings file from the host directory on every stream opening, and today it trusts whatever it finds there. A very large file is read and parsed in full. A file with deeply nested elements inside a value being read can run the worker thread out of stack. When the file is unusable for any reason, the defaults apply silently and nobody learns why. Oversized files should be refused without being read, text should be collected from any nesting depth, and a too-large or malformed file should be reported once per start.

Right now `CXMLParser::Load` hands the path straight to pugixml's `load_file`. It returns a bare bool, false for an empty path, a document already loaded, or any parse failure, so a missing file and a broken one look the same to the caller. `AppendText` collects text by calling itself for each child element, so its depth follows the file's nesting. `GetText` goes through it, so a settings file nested deeply enough under `RTPMode` can exhaust a worker thread's stack.

For size, I ask `std::filesystem::file_size` first and refuse anything over the limit before opening the file. I then read the contents through `platform::ReadWholeFile` with the same limit and parse with `load_buffer`. Passing the cap again on the read probably guards against the file growing between the two calls, but I still need to check how that helper treats the limit. I want the outcome as an enum (`Loaded`, `Missing`, `TooLarge`, `Malformed`, `Busy`) through an optional out-pointer. That keeps `Load`'s bool return and its defaulted arguments, so existing callers compile unchanged. The work moves into a private `LoadFile` that returns the enum. A thrown exception still counts as `Malformed`.

For text, I walk the tree in document order. I descend into an element's first child, append pcdata and cdata, and when a node has no next sibling I climb parent links until one does. I stop on reaching the starting node, so text from the node's own following siblings is never included. Comments contribute nothing, and childless elements are simply passed over.

`CConfiguration::ReadSettings` gains an optional problem string, filled in only for `TooLarge` and `Malformed`, with the path in each message and the limit in the `TooLarge` one. `CBaseCameraChannel` reads the settings before every opening. It therefore needs a `configurationReported_` flag, cleared in `Start`, so the message goes out once per start. Tests should pin the exact boundary: a file of exactly 1 MiB is read and a file one byte over is refused, with the exact message and the defaults in force. They should also cover a value inside 100,000 nested levels, the malformed-file message, and document-order text including CDATA but not comments or sibling text. Finally, a small explicit limit should report `TooLarge`.